The painting benchmark scene still builds and drives the editor through one monolithic program state. It reaches images, cache, redraw pause and canvas as fields on that object and hands the whole thing to ComposeFrame, SelectTool and ZoomFit. The editor functions now take the document, session, view and services as separate parts, and the canvas now belongs to the view. The benchmark no longer fits those signatures. It needs to build and run against them again, with the same scene as before, so the painting numbers stay comparable.

PaintingScene builds a ProgramState from a NullShell and two nonexistent folders. It sets redrawPause to 0, fills layer1 and layer2 with noise, and makes a white mask, a composite and a 1000 by 700 canvas. It adds one frame that uses mask 1, primes the cache so that frame counts as displayed with a fully dirty rect, then composes, selects the eraser with brush size 30 and zooms to fit. Every call passes the whole state. The editor API now takes the document, session, view and services as separate arguments, so this scene no longer compiles.

I'll swap ProgramState for the EditorTestState helper, which the compose benchmark and the canvas and bad-input tests also use. It exposes those four parts under the same constructor arguments. Field accesses move to where each piece now lives: redrawPause goes under services, images and cache go under session, and the canvas goes under view. toolSettings was already on view and stays there. Each call gets only the parts it needs. ComposeFrame and ZoomFit take all four; SelectTool takes only view and services. I won't keep a helper that hands back the whole state, because the narrower signatures are the point of the split.

Order matters. The canvas must exist before ZoomFit, and the cache must match the frame before ComposeFrame with kMaskChanged, otherwise the first compose would probably reload from the nonexistent folders. The sizes, seeds, brush size and tool name don't change. The benchmark bodies that use this scene probably reach state.images or state.cache too and need the same rewrite. The check is that the benchmarks build, and that the first compose leaves a composite of the requested size without reporting errors.